When a shown picture has to be re-read from its file at a new size, a failed re-read should never leave it blank or replaced by a bad result. The picture already held should stay and be fitted as closely as it allows. Every failure should be handled the same way.

Today, when the kept image cannot simply be shrunk, fitTo calls readPicture on read_.path inside a try block, with a callback that asks for wanted. Only an AppError counts as failure. It is caught, and the picture already held is shrunk to wanted.boundedTo(kept). fitTo returns false only if that fallback equals kept. Any other kind of failure, for example a read that returns without the image we need, probably goes straight into read_, and the picture can vanish. The decision about what counts as a good re-read also sits inside fitTo.

I plan to move the re-read into a helper, readAgain. It takes shownPixels, not wanted, so it probably works out the wanted size on its own. It reports success as a bool, and read_ should probably change only when it succeeds. fitTo then needs no try block. On true it returns true. On false it runs the existing fallback shrink, with the same boundedTo check and the same false return when nothing would change. I still need to check that readAgain catches AppError and rejects empty results. A test should cover three cases: a good re-read replaces the image and returns true, a failed one keeps the old image shrunk to the fallback, and a failed one returns false when the fallback equals kept.